The bill windows warn "没有单据可以打印！" as literal text scattered through the print paths. Other bill commands get their refusal messages from one shared place. Printing should use the same shared checks so the wording stays consistent. Printing must still work on posted bills, as it does today.

Today the billchecks helpers know only the Edit, Delete and Post commands. Their noBillText and postedText return the refusal strings, and refusedAsPosted warns and stops when PostFlag equals kPostedFlag. GoodsBillController::checkPrintable and MoneyBillWindow::print each hard-code "没有单据可以打印！". The header that builds alreadyPosted() also keeps its own "此单据已经记帐!" instead of asking postedText for Post. I am adding Print to the BillCommand enum, so that every caller names the command and the shared helpers own the text.

Printing a posted bill is normal, so Print must not be refused. I am making postedText return an empty string for it and having refusedAsPosted return false for Print before it reads the flag. That way no empty warning can ever pop up. The header comment on postedText should say this. Each switch over BillCommand needs a Print case, and any other switch on it probably needs a look too.

Tests should pin three things. noBillText(Print) gives the old print message. refusedAsPosted with Print on a posted header returns false and shows no dialog. alreadyPosted() returns exactly what postedText(Post) gives.